The envelope can only be computed one frame at a time: each call pulls its five inputs one by one, asks the current voice for its trigger and gate, and checks whether this frame is a ControlTick. The engine is moving toward running a voice a whole control period at a time, and the envelope needs to take part in that. It must give, frame for frame, the same outputs, aux values and final state as sixteen single-frame calls would. It should also avoid per-frame overhead once the envelope has settled in sustain or release, since most voice time is spent there.

Today `EnvelopeCompute` does everything inline. It reads the exponential flag from `param16`. On a ControlTick it takes the gain from input 4. It reads `voice.trigger` and `voice.gate` from `current_voice()` and calls `input_out` for inputs 0–3 exactly where each one is needed. It then moves `env_state`, `level`, `step` and `factor` and writes `node->out` and `node->aux`. A period kernel reads the same quantities from a different place: per-frame arrays in `PeriodIo`, a trigger that exists only on frame 0, and frame 0 as the ControlTick. Copying the body would give two state machines that can drift apart.

So I pull the body into one frame function. It takes the exponential flag, a control flag, the trigger, the gate and a small array of the five input values, and it touches only the node's fields and its out and aux. `EnvelopeCompute` gathers `input_out` for all five inputs up front and calls it. The one behavioural difference is that all five inputs are now fetched on every frame instead of only when their branch runs. The result should be the same as long as `input_out` only reads values that are already computed, but that needs a check. The period entry calls the same function per frame. It passes `k == 0` as the control flag and `io.trigger` only on frame 0 (zero after that), copies `node->out` into `io.out[k]`, and writes `io.aux[k]` only when `io.aux` is non-null.

The gate comes from `current_voice()` once, on the assumption that it holds for the whole period. With no trigger after frame 0 and a fixed gate, the state can only change in known ways. Suppose that after frame 0 both lanes are in `kSustain` with the key down in both lanes. Then nothing triggers and nothing releases, and the frame comes down to `level = max(in[2], 0)`. Now suppose both lanes are in `kRelease` with the key up. The `releasing` test is `cmple(env_state, kSustain)`, so it should stay false, provided `kRelease` orders above `kSustain`. The level then moves once per frame, as `factor * level` or `max(level - step, 0)`. Before I rely on this I have to confirm that the all-release branch further down the frame function does not move the level a second time, because the fast path must match it exactly.

In both fast paths the gain is fixed after frame 0, since only a control frame sets it. Aux reduces to `cmplt(kSilence, level)` because neither lane is in attack. At the end I set `node->out` to the last frame's out and `node->aux` from the final level, so the node looks the same as after sixteen single-frame calls.

Any other case falls back to calling the frame function for frames 1 through 15: attack, decay, lanes in different states, or a gate that differs between lanes. Checking both key_up and key_down with all/any keeps a split gate out of both fast paths. The linear release clamps at zero, and the exponential one decays toward zero without reaching it, which matches the per-frame formula. Hooking the kernel into the kind's descriptor and the voice plan probably happens alongside this and needs a look.

A test should run the same envelope both ways and compare each frame's out and aux bit for bit, along with the final fields. It should cover:
- a trigger on frame 0 with the gate high and with it low;
- sustain with a sustain input that changes every frame;
- linear and exponential release;
- lanes in different states;
- a null aux pointer;
- a period that starts in attack and crosses into decay.